On the employee screen, a date left half typed, such as "0102" in Admissão or a two-digit year in Demissão, is quietly saved as no date at all. The salary box also misreads amounts typed with a point: "1500.50" probably ends up a hundred times too large, and a minus sign gets through. Both should be refused with a clear message, keeping the operator's text and putting the focus back in the box so it can be corrected. The employee list should also show every column title and value in full, even when names are long.

Today the employee screen treats a date box that is neither empty nor whole as if it were empty. The save check therefore reports "no admission" for "0102", and a dismissal typed as "251220" would be stored as no dismissal. That loses data without a word. The operator believes they typed a date and the record says otherwise. The money box has a similar weakness. A point is probably taken as a thousands separator even when it is plainly the decimal mark, so "1500.50" could become a hundred and fifty thousand and fifty. The widget test also still accepts "-5" as a negative amount, which makes no sense for a salary.

The rule I want is simple. An empty date box means no date, a whole valid date is stored, and anything in between is refused with "Data inválida no campo <label>!". When that happens the text the operator typed stays in the box and the focus returns to it. The same applies to money: a half-typed amount such as "2.5" is refused with "Valor inválido no campo Salário!" and the focus goes back to DBEdit4. The sibling holiday and capture tests show these are shared widget rules, enforced however the operator tries to leave the box: Salvar, Anterior, a click on the list, or Tab. The employee test only has to pin the employee-specific labels and their wiring.

I could special-case the employee form's save check. That would leave every other form with the silent loss, and Tab or a grid click would still slip past. So the refusal belongs in the date and currency edits themselves, and the form-level save check only sees dates that are valid or empty. That is also why the saveChecks row for "admission half typed" changes its expected message. It now expects the date refusal instead of noAdmission, with the focus on DBDateEdit3 rather than the usual focused widget, and the display text kept as "01/02/    ".

For amounts, the edge cases need exact rows. "1500.50" means 1.500,50 when the point is followed by two digits and no comma. "1.500,50" is the same amount. A second comma is refused with a beep, and so is a sign. The largest amount allowed is "999999999,99". A tenth integer digit is refused, so "9999999999" shows "999.999.999,00" with one beep. Values are stored in ten-thousandths, so 1.500,50 is 15005000. In the dates test, after the refusal I check that the database still holds the earlier dismissal of 2024-12-31 and a salary of 15000000. Then I retype "1.500" so the rest of the test continues from a clean state.

The dismissal case needs care with the cursor. The box is cleared and "251220" typed, which leaves "25/12/20  ". After the refusal I put the cursor at 0 and type the full "31122024". Only then do I provoke the salary refusal, so the two messages don't interfere with each other.

Separately, the list grid should size each column to fit both its header title and its longest cell. I'll add a test that fills the associate, movement and employee names with long texts and checks with the grid's font metrics that every column is strictly wider than what it needs. It can also save a screenshot when CAP_SHOT is set, for a visual check. The grid sizing itself probably lives in DbGrid and still needs a look there.